knn_search accepts the candidates only as a list of per-record views. Our buckets keep records flat, one after another. To search a bucket, a caller has to build one view per record first, and on large buckets that costs time and memory for nothing. I want to hand the search the bucket's contiguous storage, possibly as several runs, and have it read the records where they are. Positions should still count records across the whole sequence as if it were one list. Ranking, NaN and tie rules stay as they are. A dimension mismatch must still be refused, and the error should say which run is at fault.

Today the search takes a span of spans, one per candidate. The test file mirrors that. Its `Data` holds a vector of row vectors, and `spans()` builds a fresh vector of spans on every call, which `run` then passes to `knn_search`. The length-mismatch test shortens row 1500 and expects "1500" in the message. Everything that touches the data reaches through `d.rows[i]`: the NaN tests, brute force, the concurrency tests.

The library is moving to a new input: a span of record blocks. Each block has a pointer to flat values, a record count and a dim. Positions run on across blocks in concatenation order. The fold now keeps a table of block starts. Each leaf finds its first block with `upper_bound` and walks block by block, so a leaf's range can cross block edges. The header says only a non-empty block's `dim` is checked against the query. The tests have to follow the new input, and they are also the only place that will catch off-by-one mistakes in how positions continue across blocks.

I'm making the test `Data` flat, with `n`, `dim` and one vector of values, so it looks like what a bucket holds. Blocks then point straight into it and nothing is copied. `row(i)` and `span(i)` take over from `rows[i]`. `make_data` keeps the small literal fixtures readable. I could wrap each old row vector in its own one-record block instead. That would be the smallest change, but it would never test a leaf reading many records from one block, which is the case buckets actually produce.

A helper, `blocks_of`, cuts the data into blocks by a repeating list of sizes. One layout is a single block of maximum size. The other is an uneven mix that includes zero-size blocks and a 2500-record block, so leaf splits land inside blocks and across empty ones. The zero-size entries still advance the cut index, so the loop ends as long as some size is nonzero. The default for `run` stays one block. The random brute-force comparison now runs both layouts against the same expected answer. The all-tied dot case alternates layouts across repeats and still requires positions n-1-i. The NaN-across-leaves case uses the uneven layout.

The mismatch test becomes per block. I set `blocks[3].dim` to 8. In the uneven layout, index 3 is the 700-record block, so it is non-empty, and I expect "block 3" in the message. A query longer than the records must still be refused with k = 0, using one block. Two cases must succeed: no blocks at all, and a list holding only an empty block. The empty block's dim of 16 differs from the query's 20, so this pins down that empty blocks are not checked. The zero-dim fixture goes through `make_data` as three records of dim 0 in one block. Its values vector is empty, so the pointer may be null. The search has to cope with that, which is worth a look in the kernel path.

Outside this file, the benchmark's candidate set can become a single block over its flat array, and its parallel-read baseline needs the same treatment. Other callers of `knn_search` probably need the same conversion and still have to be checked. The concurrency tests only change how they reach queries, and they still compare each thread's result to brute force.